In buildDialog, the note explaining that Qt's focus policies act as the dialog templates' tab stops sits at the top of the per-control loop, away from the code it describes. It should sit where each widget is placed, in compact form, with no change in behaviour.

For each DialogControl, the loop in buildDialog computes its pixel area with toPixels. A switch on control.kind then creates the widget. After that, the widget gets setGeometry, setVisible, an optional accessible name, and an entry in controls under answering or placed. The comment about Qt's focus policies standing in for tab stops (lists, edits and buttons take Tab, labels never) sits just above the declarations of placed and answering. That spot makes it read like a note on those variables or on the switch, when it is really a general remark about the widgets the loop produces.

I plan to attach the note as a trailing comment on the setGeometry call, the first thing done with every placed widget after the switch, and shorten it to "lists, edits, buttons; no label". I am not adding explicit setFocusPolicy calls. The comment says the defaults already give the intended tab order, and this edit only moves it. No logic changes, so no test needs to change. Existing dialog tests should simply still pass.